The library commands (`create`, `open`, `info`) trust their arguments and the library's own text too much. `create PATH --name ""` quietly makes the package at PATH itself. A name like `..` or one holding "/" is not refused. Empty paths get through to the store. Library names and URLs reach the terminal raw, so control characters in them can steer it. `info` follows a link to a package that `open` refuses. `open --hold` also handles Ctrl-C in its own way, apart from the rest of the program.

Bad input should be refused up front with a clear message, and printed text should be escaped. All commands should treat links and interrupts alike.

Today `packagePath` takes the `--name` string and treats an empty one as "no name given", so an explicit `--name ""` falls back to PATH and the package is created somewhere the user did not ask for. Nothing checks the name either. `libraryFilename` receives whatever was typed, so `..` or a name with a slash can place the package outside PATH. The PATH and LIBRARY positionals are only `required()`, which an empty string satisfies. I want the command line itself to refuse these. I'll put the `nonEmptyPath()` and `libraryName()` validators from the shared arguments file on each option. Then `--name` is either absent or a single folder entry. I'll tell presence apart with the option's `count()` and pass a `std::optional` into `packagePath`, so "given" and "empty" are never confused again.

For output, `quotedName` is used by `create` and `open` for messages. Routing it through `platform::printable` escapes the name in "Created", "Opened" and "Closed" lines at once. The plain-text `info` output prints `info.name` and `formatWrittenBy` directly, so those need the same treatment, as does the URL in the `create` message. The JSON branch is different: the encoder already quotes strings. There I only switch from a hand-written printf of `encodePrettyJson` to `printJson` from the shared output helper, which the preview command now uses too, so JSON leaves the program one way.

`info` currently checks only `isLibraryName` on the argument and then reads it. `open` refuses a symlinked package, and preview now maps a linked or missing `Info.plist` to `invalidBundle`. So `info` should refuse the link as well. I'll `lstatPath` the argument and throw `LibraryBundleError::invalidBundle()` when it is a symlink. If `lstatPath` finds nothing, I leave it to `printInfo` and the store to report, as today.

The interrupt handling is moving. `InterruptWatcher` is going away in favour of `runInterruptibly`, which runs the command on a worker and hands it a stop token. `addLibraryCommands` now takes that token, as `addPreviewCommand` and `addCopyCommands` do. For `open --hold` I need a blocking wait on that token. A `condition_variable_any` waiting with the stop token and a predicate that is always false returns exactly when a stop is requested, and immediately if one already was. That is simpler than polling and needs no extra thread. The lambda captures `stop` by reference. This is fine only because the token is read when the command runs and outlives the app, which is what the header's comment promises. I should still look over how main sets this up. After the wait, "Closed" prints and `store.close()` runs as before.

Beyond this file, main must create the stop token and pass it in. The `interrupt.h` include goes, and `arguments.h`, `output.h` and `printable.h` come in. Any other caller of `addLibraryCommands` needs the new signature.

Tests should pin down these cases:
- `create` refuses `--name ""`, `.`, `..` and `a/b`, and refuses an empty PATH.
- `create PATH --name X` makes `X.oakenmere` inside PATH, while plain PATH is used as given.
- `info` on a symlink to a valid package fails as an invalid bundle, while `info` on the package itself succeeds.
- A name holding an escape character appears escaped in `create`, `open` and text `info` output.
- `open --hold` returns and prints "Closed" after SIGINT or SIGTERM, and the program exits with the status the interrupt runner reports.